Checking that an indexed entry still matches its central directory header is only possible today by opening the item, which also resets the caller's data reader and goes on to compare the local header. Callers that only want to know whether an entry's central header is still the one the index expects, with the same name, size and placement, have no cheap way to ask. Make that check available on its own, with the same results and codes that opening an item gives.

At present OpenItemData does everything in one pass. It resets the data reader and clears localHeaderDisagrees. It checks EntryFitsArchive and reads the central header at centralHeaderOffset plus prependedBytes. It maps kZipReadFailure to kItemReadFailed. It returns kItemStaleIndex when the read reports another error, when DirectoryHolds rejects the header's length, when the uncompressed size differs, or when WalkedKey of the header name is not the key. Only after that does it look at the method and the local header. The central-header validation cannot be reached without the side effects on data and localHeaderDisagrees, and without the later local-header work.

I plan to move exactly that validation into its own function. It takes the file, archive, entry and key, fills an ItemCentralHeader supplied by the caller, and returns kItemOk, kItemStaleIndex or kItemReadFailed. OpenItemData keeps its reset and flag clearing first, then calls the new function and passes through any code other than kItemOk unchanged. Its observable behaviour should therefore stay the same. I am keeping the conditions and their order exactly as they are, so the first reason an entry is stale does not change. On failure the output header may be partly filled, and callers should probably not rely on it then.

Other callers that want this check are likely in other files and still need a look. Tests should confirm that a fitting, matching entry returns kItemOk with the header filled in. They should confirm that a changed name, a changed size, or an offset outside the directory each give kItemStaleIndex, and that a failing read gives kItemReadFailed. They should also confirm that OpenItemData returns the same codes for those cases as it did before.